The selection tests for the arrangement bank window are harder to read and maintain than they need to be. Each time a test opens the bank again, the previous main frame has to be torn down and the instance lock released, and that step is repeated by hand inside loops rather than happening as part of opening. Several assertions check related facts one line at a time, and the case tables use named structs where an anonymous one would do. The aim is shorter, tidier tests that check exactly the same behaviour, in line with the other frame and close tests being tidied the same way.

Right now `openBank` in this fixture writes the song, calls `start` with a lambda that sets `GlobalChannel` and `ArrChannel`, and opens the arrangement window. It assumes no frame exists yet. `DeleteKeyCutsOnlyInAWritableWindow` calls `openBank` twice in a loop, once read-only and once writable, so before each call it deletes `frame.data()` and calls `InstanceLockRelease()` itself. That is the same teardown the close-arrangement tests repeat inside their own loops. The sibling frame tests are getting a `reopen` helper for the same job.

My plan is to put the teardown at the top of `openBank`: delete the frame, release the instance lock, then start. Every caller gets a fresh program without remembering the step, and the loop in the delete-key test loses its two setup lines. I am not adding a `reopen` to this fixture, because `openBank` already is the one entry point these tests use. The close-arrangement fixture makes the same choice. One edge case needs checking. On the first call no frame may exist yet, so `delete frame.data()` has to cope with a null pointer, which deleting null does. `InstanceLockRelease()` also has to be harmless when nothing holds the lock. I expect it is, but I should confirm that before relying on it.

The rest is tightening how the assertions are written. The case tables in `RowSelectsTheArrangementOnTheInstrument` and `EditorFollowsTheListAndAsksToKeepChanges` become anonymous const structs iterated with `const auto&`. In the empty-row test, the check that `ArrDBID` is 7 joins the enabled checks in one `EXPECT_TRUE`. After the empty row is selected, the disabled-state check and the empty `editor.calls` check join into a single `EXPECT_FALSE`. I accept that a combined check reports less precisely which part failed. The tuple comparisons and joined text-plus-title strings, such as "The Arrangement has changed.\nKeep changes ?|Edit Arrangement", keep their diagnostics readable. The right-press test checks `sentAfter` against the empty string inline and drops the temporary. The editor test also loses the comment saying the editor is opened from the list, since the double-click right below already makes that plain.

In the delete-key test I move the dialog-count assertion out of the `if (readOnly)` branch so it runs on both passes. It expects one dialog when read-only and none when writable. The writable pass used to check no dialog count at all, so this is a small gain in coverage without any change in behaviour. The "Read only file" text check stays inside the read-only branch, after the size assertion guards the index.

Nothing outside this file needs to change for it. It only depends on `frame`, `InstanceLockRelease` and `start` from the shared test base staying as they are. The frame and close tests are being reworked alongside it in the same style.

What the tests pin down stays the same. Row 63 in mode 1 sends the arrangement-play SysEx, then bank select and program change 0x3F on channel 3, shown as 0xB3 and 0xC3. Row 62 in mode 0 sends only the bank and program bytes. An empty row sends nothing and clears the boxes. Delete cuts only when writable. The editor follows the list after asking about changes. Every case should still pass, and the writable delete case now also asserts that no dialog appears.